The warning dialogs shown when closing with unsaved results have their title text written directly into the code as "pelko". Other parts of the app may take window titles from a shared place. These dialogs should use the app's common message-box title so the name stays consistent and can be changed in one spot.

Right now SaveGuard::ConfirmClose builds its dialog titles with QStringLiteral("pelko") in two places. The first is the QMessageBox that warns "Some results are not saved." The second is the QMessageBox::warning shown when saving a copy to another path also fails. If the app name or its styling ever changes, these literals drift from the rest of the UI. I would rather read the title from the shared strings header, res/strings.h, through strings::kMessageBoxTitle. That means including the header and wrapping the constant with QString::fromUtf16. Using fromUtf16 suggests the constant is stored as a UTF-16 array, but I still need to check its type and that it is null-terminated.

Only the titles move. The body texts, the informative text, the buttons and the retry loop stay exactly as they are. Localizing those messages is a separate job. A test could trigger HasUnsaved with a failing SaveCopyTo. It should then assert that both dialogs carry the shared title. Those dialogs are modal, so the test probably needs to find and close them from a timer.